The double-precision program check only exercises trivial expressions such as "x-2" or "2/x". The compiled real form fuses and special-cases operations like multiply-add, powers, and trig identities. Those paths can drift from the token walk without any test noticing. I want coverage of these fused and special-cased forms, checked at inputs that stress sign, magnitude and overflow.

The DoubleProgram MatchesTheTokenWalk test takes a list of expression texts and evaluates each one both ways across modes 0, 1 and 2, with g_BitWidth set to 8. It uses a fixed set of x values, including nan, inf, 171.0, 0.1, 4503.6 and 5e-324. The texts are all single binary operations. As a result, any fusion the real form performs, such as a product feeding an add or subtract, integer powers, chained multiplies, or function pairs like sin^2+cos^2 and log versus ln, is probably never reached by this comparison.

I'll extend the existing table rather than write a separate test, because the harness already does the cross-check. The new texts cover a multiply feeding an add or subtract on either side, division mixed with subtraction, powers 2, 3 and 5 alone and combined, products of sums, sqrt*sqrt, x*x*x, negation via 0-x, and abs. For inputs I'll add negatives (-2.0, -0.5, -1e6) and moderate values (3e5). I'll also add tiny and huge values (1e-170, 2e160) where squaring and cubing underflow or overflow, plus pi/4 and 4pi for the trig identities. The test should pin down that fused and unfused evaluation agree at these points, including how NaN, infinity and signed results come out.